When coverage output points at an existing file, the emulator reads whatever is there, silently drops lines it cannot make sense of, and rewrites the file as a tracefile. A mistyped path to a binary or a text file is destroyed without a word. Counts that overflow wrap around, or their lines vanish. CRLF files and lcov 2's `FN:start,end,name` form are misread. The existing file should be merged only when every line of it is a tracefile line, and refused otherwise with the line number and what is wrong. Counts should hold at their maximum rather than wrap, and the caller should be told when that happens.

Today `parse_lcov` splits on newlines, looks for a key before the colon, and acts only on SF, end_of_record, DA, FN and FNDA. Everything else is skipped, including a DA whose numbers fail to parse or any line that has no colon at all. `save_lcov` opens the target, takes an flock, reads it, parses it, merges in the run, truncates and writes the result back. Combined with the lenient parser, this means any file at the path, whatever it holds, comes out the other end as a tracefile. Nothing distinguishes "an lcov file with some records I don't use" from "not an lcov file".

The fix is for the parser to give a verdict. It should return a `Result<Coverage>` that fails with "line N: problem" at the first line that is not a record. The accepted shape is an uppercase key made of capitals, digits and underscores, then a colon, or the literal end_of_record, or an empty line. I keep lcov's other keys (TN, LF, BRDA, VER, FNL and so on) accepted and ignored, so real lcov output still merges. I reject a lowercase `da:` as not a record. DA, FN and FNDA must parse fully, and they must come after an SF; otherwise the error names the key. An empty SF is refused as well. Putting one line's handling in a helper that returns an error string keeps the loop to numbering lines and stripping a trailing '\r', and that stripping is what makes CRLF files parse.

For numbers I check for digits only before calling `from_chars`. The old template let `int` accept a leading minus, so `DA:-1,2` was taken. Now a negative line or count is malformed. An out-of-range count is the exception. It is still a valid lcov number, just larger than we can hold, so I pin it at the uint64 maximum and set a `saturated` flag instead of failing. Line numbers that overflow `int` stay malformed. Additions go through a helper that clamps at the maximum and reports the clamp. `merge` uses that helper too and returns whether anything was held, so the caller can warn. For FN, if the middle field parses as a number, I treat it as lcov 2's end line and take the name after it. Otherwise the whole remainder is the name. The old code would have named the function "9,f".

`save_lcov` leaves this file. Per the header it now lives with tracefile storage, and that code should handle non-regular files, size limits, and leaving the old file intact if the writer dies midway. The fd helpers, flock and the POSIX includes go with it. The header comments here need rewording to match. Every caller of `parse_lcov` and `merge` has to handle the new signatures, and the existing test needs updating for that.

One point in the new code needs care. When `from_chars` overflows, the returned `end` is unused, which is fine because the digit check already guarantees the whole text is digits. The DA count is the first part of the tail after the line number, so an optional checksum is still tolerated. A DA with no count at all gives an empty string, and the empty-text check rejects it.

The tests should be a table of inputs and their exact error text. They should cover an empty input, a CRLF lcov 2 file with VER, FNL and a blank line (accepted), garbage after valid records, ELF bytes, a lowercase key, non-numeric and negative DA values, a DA missing its count, a bare FN, a bad FNDA count, DA before any SF, FNDA after end_of_record, and an empty SF. Saturation needs its own case: counts summing past the maximum stay there and report it. The existing round-trip test should also assert that nothing saturated.